A search today looks for a single kind of document: it is handed one extension and one format, and every candidate is examined as that format using a reader dedicated to compound files. We want one search to cover several document types at once. Each document should be examined as the type the walk found it to be, under a matching rule that is chosen once for the whole search. This has to hold for the sequential search and for the parallel, ordered one. Each worker must still allocate nothing per document.

Right now OrderedExaminer keeps a reference to a single DocumentFormat. Each examining thread holds one cfb::RootStreamReader: the worker threads build theirs in Work(), and the calling thread has ownReader_. Examine() passes that reader to format_.Examine for every claimed document. The reader is there so a worker reuses its memory across documents. But the reader is tied to compound files, and so is the format interface. Once documents of different formats pass through one examiner, a single format reference and a cfb-specific reader no longer fit. DocumentFormat::Examine now takes a WorkerMemory and a marking::MatchRule. The new DocumentExaminer interface takes only a document and a WorkerMemory, and ExamineAsFound dispatches on document.format.

So the examiner should depend on the DocumentExaminer abstraction and not on a format. Each worker should own a WorkerMemory instead of a reader. I could push the format choice into OrderedExaminer, but that would put format knowledge into the threading code. Keeping the examiner as the single injection point also lets tests substitute one. That is what FailOnOneDocument needs: it now wraps ExamineAsFound and no longer wraps the Word format. SequentialSearch changes in the same way, and SearchOneByOne takes DocumentTypes instead of an extension string. The header drops its include of cfb/compound_file.h, and the comment about reusing "one reader's memory" should now say "its memory".

The bad_alloc path in Work() still matters: if WorkerMemory cannot be constructed, that worker returns and leaves the work to the others, including the calling thread. The comment there needs rewording. Tests should pin down that events still come back in queue order with one, two and four jobs. They should also check that a throwing examiner still ends the search with what came before. The callers of SearchFolder probably still need updating for the dropped extension argument and the renamed examiner option.